When several places in one folder cannot be shown in their panel, the message lumps them into one sentence with the paths joined by quote-comma-quote. Each place should get its own sentence, matching the style of the other problem lines, so the message is clearer.

In ShowRequest, when form.ShowPlace returns false for a showing, one problem line is built from showing.places joined with "\", \"" and wrapped in quotes, followed by "cannot be shown in its panel." With several places that reads as a single run-on sentence. The "cannot be shown: %2." lines for missing paths already name one quoted path each. I will loop over showing.places and add one "\"%1\" cannot be shown in its panel." line per place. The exception path still appends error.message() unchanged.

While I'm in this function, the ShowItemProperties branch tests existing.isEmpty() twice. I will check for an empty list first, as its own branch with a comment saying the message explains why. Then shellWindows() runs only when there is something to show, with the PropertiesWindow as the fallback. The behaviour is the same; the flow is just clearer.

The test for an out-of-record place should check the exact quoted sentence for Store/Elsewhere, not just the path. It should also keep the Gone check, and print the message text when an assertion fails.